Today the telemetry sender is public API in namespace zel, and plugin code reaches it through a public telemetry() accessor on the plugin. It is SDK machinery, not surface for plugin authors. The public namespace and the plugin base class should stop exposing it. Tests and other internal callers still need a supported way to reach it.

Today TelemetrySender and PluginTelemetrySender live in namespace zel next to PluginBase. The header comment tells users to call plugin.telemetry()->sendTelemetryEvent. PluginBase is being rebuilt to hide its machinery behind one state pointer, and telemetry() no longer sits on its public face. The sender belongs with the other internals in zel::plugin::internal, and it is reached through PluginAccess::telemetry(plugin), the same way the service proxy is reached. I keep the forward declaration of PluginBase in zel and close that namespace first. Then I open zel::plugin::internal and close it at the end under the new name. A forward declaration inside the internal namespace would name a different class.

The comment's example changes to use PluginAccess, and the opening line now says the sender reports events for the plugin object. Callers have to change too. The telemetry test needs using-declarations for PluginAccess and TelemetrySender and needs to include plugin_access.h. Any other code that names TelemetrySender unqualified in zel probably needs a look. The existing tests should pin down two things: PluginAccess::telemetry returns a non-null sender after attach, and events still post to "/telemetry/v1/events/" plus the name.